The resizable view now lets users set frequency scale factors. The information window never says that frequencies were multiplied before broadening, so someone reading results can't tell the spectrum is scaled. It should state the active factors at all times, including remembered ones at startup.

Right now TForm1's setForm2 and setForm3 only store the pointers. The main window knows both the resizable view and the information window, and these setters are where it learns about each. So that is where they get wired together. TForm2 emits frequencyScalesChanged whenever the user accepts new factors, and TForm3 has showFrequencyScales to rewrite its trailing lines. I'm adding a private linkScaleFactors that both setters call. It returns early until both pointers are non-null. Once they are, it pushes the current frequencyScales() into form3 so that factors remembered from settings show up immediately, then connects the signal.

The setters can be called in either order, or more than once. That's why the connection uses Qt::UniqueConnection, and showFrequencyScales skips the update when its lines haven't changed. A test should check that the memo starts as the plain information text and gains a "Spectrum 1: frequencies multiplied by 0.95 before broadening" line after scaling. Setting the factors back to 1 should remove the line again.